When the editor opens a channel file and the load fails, it decides whether the failure was a partly read file (and so resets to a new document) by asking the file system how big the file is, not by looking at what was actually read. For devices, pipes and similar sources, the reported size says nothing about what was read, so the window can make the wrong call. The decision should follow what the load actually read. Path handling in the document (title, stored path, the path handed to load and save) should also behave the same way as the rest of the program.

Today, when `OnOpenDocument` gets a failed result from `loadChannelFile`, it builds a `QFileInfo` on the path. It treats the document as partly read only if `isFile()` holds and the reported size is above zero and below `kImageSize`. In that case it clears `m_pathName`, resets the modified flag and sets `*resetToNew`. The stat call is a second, separate look at the file, and it can disagree with what the loader actually read: a pipe or device reports size 0, and a file can change between the read and the stat. The new loader test notes that a file is judged by the bytes it delivers, not by what stat says. The loader can now report a byte count through an optional out-parameter, so I pass a `std::size_t bytesRead` and test `bytesRead > 0 && bytesRead < kImageSize` instead.

At the same time I drop the remaining `QFileInfo` uses in this file and route path handling through the shared `NativePath` helpers. The path goes to load and save through `tavin::platform::toNative`, replacing the inline `std::filesystem::path(path.toStdU16String())`. `m_pathName` is set with `tavin::platform::absolutePath`, and `title()` uses `fileNameOf` plus `toQtPath`. The CLI, list import and PDF export move to the same helpers, so conversion rules live in one place rather than each caller picking UTF-16 or the locale encoding.

Edge cases: a folder fails with zero bytes read, so it must not trigger the reset. An empty source reads zero bytes and likewise does not reset. The loader tests should pin down the reported byte counts: `/dev/zero` succeeds with more than an image and a zeroed image, `/dev/null` succeeds with 0, and a folder fails with 0. A GUI-level check that a short file resets to new, and a folder does not, would probably be worth adding too.